Generating danmaku can run for a long time, and the page gets no sign of how far along it is and cannot stop it. Users need to see progress while a generation runs and be able to cancel it from the page. After a successful run they also want a summary of the result.

Today the shell header holds only the config, the command registry, the thread pool, the web profile and the last preview request. generate_danmaku is registered as an Async command that simply calls generate_danmaku(args) on the pool. Nothing tracks that run once it starts, so no cancel request can reach it and no progress can come back out. I am giving Shell a LongRuns member that owns every generation in flight. Each run receives a danmaku::RunControl, which carries the progress callback and the stop flag. I am also adding a private progress_reporter(). It returns a std::function<void(double)> that posts a "generate-progress" event with {fraction} to every page. Because it posts instead of emitting from the worker, the event goes out from the window's thread rather than the pool's, which I still need to confirm is where emit_event must run.

Keeping runs in one owner, rather than each command holding its own flag, lets a synchronous cancel_generation command stop all of them with cancel_all(). The same command also works when nothing is running, in which case cancel_all() returns 0. The generate command has to move to generate_timeline with a settings object pointing at the control, and on success it posts "generate-summary". The test should pin down four things. A cancel stops exactly the runs in progress. Reported fractions reach the callback. A second cancel finds nothing. A run started after a cancel is not stopped by it.